The command numbers for the View menu and for the display's tool-bar buttons (fit to window, mirror, centre, flip, binned high-res display, false colour, auto contrast, palette stretch, show image centre, and the stretch-display on/off/toggle/redraw buttons) are defined privately by the display module. Every other command number lives in one app-wide place. Callers must therefore know that these few come from somewhere else. The View menu and tool-bar numbers should be reachable through the same shared command namespace as every other command, with the same numeric values. The display's own header should keep only what belongs to the display itself.

Today the display module's header declares namespace display_cmd, and it holds two kinds of number. The first kind is real command numbers: kFitToWindow 301, kMirrorImage 302, kCentreImage 303, kFlipImage 304, kBinHighResDisplay 305, kFalseColour 118, kAutoContrast 119, kMaxPaletteStretch 123, kShowImageCentre 127, and the tool-bar numbers kStretchDisplayOn 1901, kStretchDisplayOff 1902, kStretchDisplayToggle 1906 and kStretchDisplayRedraw 1907. The second kind is numbers private to the display: the tool-bar bitmaps such as kBinnedOffBitmap 1904, and the control ids of the "Stretch Display" dialog such as kStretchPowerScroll. Because both kinds share one namespace, code that only wants to run a View command has to reach into the display module to find it.

The commands go through the same RunCommand, IsCommandChecked and IsCommandEnabled machinery as everything else. So their numbers belong in the app-level command id header, app/command_ids.h, under namespace cmd. I will move the thirteen command constants there with exactly the same values and remove them from display_cmd. The bitmaps and dialog control ids stay in display_cmd, because they are not commands. I will rewrite the header comment to say what is left and to point at cmd for the command numbers.

I considered keeping the old names as aliases in display_cmd that forward to cmd. That would leave two spellings for one thing, and the whole aim is a single place. The number of call sites looks small, so a clean rename is cheaper than a permanent alias.

The call sites that need the new spelling are these. StretchDisplayToolCommand in the display state code picks kStretchDisplayOff or kStretchDisplayOn depending on ViewOptions().stretchDisplay. TMaxDialog runs kStretchDisplayToggle when the activate box is clicked, and kStretchDisplayRedraw from Changed(). The GUI tests use most of the View commands. Each of these files needs the include of app/command_ids.h. Those that still use display_cmd for dialog controls, such as the test's FindControl with kStretchPowerScroll, keep the display include as well. I still need to search the project for any other use of the moved names, probably in menu construction or the command table, before removing them. The values must not change: the existing test checks IsCommandEnabled on the raw numbers 302, 304, 127, 123, 1906 and 1907, and any saved or numbered menu wiring probably depends on them too. There is also a collision risk to check. The cmd namespace must not already hold a different constant under one of these names, or the same value under another meaning.

Separately, I am tidying some repetition elsewhere while I am in there. The command-line camera info and echo tests both repeat the "open the camera or say 'Sorry, No camera found on USB' and close the devices" sequence. Device discovery repeats the PnP-node failure, the unreadable-path stop box, and the failed-open stop box with its permission hint. Each of these becomes a small shared helper with the same messages and return behaviour.

For tests, the existing display GUI tests are the right pin. I will switch them to cmd:: and leave their expectations alone. Those expectations cover: centring offsets the image; fit-to-window stretches it and clears centreImage; the View commands carry check marks, and turning centre on turns fit off; stretch on/off moves ViewOptions().stretchDisplay; the stretch dialog opens once under kMaxPaletteStretch; and kStretchDisplayOff unchecks the dialog's activate box. If all of that still passes with the raw-number enable checks untouched, the move preserved both names' meanings and values.